The note tool's command line can cite, list and remove links, but it cannot do several things the Notes window does. It cannot add links from a selection caption, including reverse links, repeated web links or several files at once. It cannot build the refine, calendar or category search statements. It cannot save a smart collection or move records into a folder. It cannot drop, outdent or remove notes in the outline or in a collection. Scripts and tests need these as `links add`, `sql note-refine`, `sql note-calendar`, `sql cat-search`, `folder smart-collection`, `folder move`, `notes drop`, `notes move-left` and `notes remove-from-collection`. Each should give the same results and refusals as the window.

Today the note commands file keeps everything it needs in its own anonymous namespace. That covers option parsing (`Option`, `IdOf`, `IdOption`, `IdList`, `Names`), finding the marker behind `--db` (a file, or the one `.lsl` in a folder), the database password, and `NoteHost`. `NoteHost` opens the data module with the references hooks and builds the note stores. Several new command groups (links, sql, folder, notes) will need that same host and parsing. So I am moving it into a shared `note_host.h` under a `notecli` namespace rather than copying it. The existing commands then pull it in with a using-directive and behave as before.

The search statements should not be written a second time for the command line. The category pane currently builds its bib and note/task/chart statements inline in `tabCatRunSrch`. I am lifting that into a free `CategorySearchStatement(tableWord, condition)`. The pane then sends the same text to `runBibSQL` or `runListSQL`, and `sql cat-search` can return exactly what the pane would run. In the inspector rows I am renaming `DropZone` to `RowDropZone`. That probably keeps the name free for the note outline drop logic the new `notes drop` relies on. Its callers need to follow the rename.

For `links add` the key point is that it stays idempotent. The caption "Note_ID=3,4 - T" gives the sources, `--targets` the references, and `--reverse` the back rows. Only rows that are missing get written, and the counts report only what was written. A second identical run must report zero. New rows carry the first relationship of the shipped list ("Related"), and reverse rows carry its reverse name. Existing rows keep whatever they had. Web links are different: `--repeat 200` must produce 200 separate links, each with its own number, not one deduplicated link. A File box holding "a.pdf; b.pdf" is two links. A caption without record IDs, or an unknown kind such as "Paper", is a usage error (exit 2).

For the sql commands, values are quoted by doubling apostrophes, so "O'Brien" becomes 'O''Brien'. The statement must still run on the database. Without `--db` only the statement comes back. With it, a count comes back as well. Refine without a fast search gives the window's message "Please run fast search first before applying refine condition." A field outside the allowed set, a date that is not a date, or a non-date field for the calendar are usage errors. `cat-search --alt` joins conditions with "and" inside parentheses. An unknown category reports "There is no category \"Nowhere\"."

For folders, `smart-collection` stores only a single SELECT. It refuses deletes, a second statement after a semicolon, and a statement naming `:Folder_ID` (a folder's own list). It must leave the folder count unchanged when it refuses, and exit with code 1 rather than 2. A saved collection stores Fld_search 'T' under the chosen name. `folder move` reports how many records it moved and the IDs that were missing. It refuses a container with "Please select a Folder instead of Container (Places)."

For the outline, `notes drop` must refuse a cycle and leave Parent untouched. `move-left` reports false at the top level. A ctrl drop places siblings before the target, numbering Note_order from 0. In a collection the same edits work on `Link_parent`. `remove-from-collection` deletes only the link row and keeps the note. The tests should pin down each of these, including the repeat-run counts and the database state after every refusal.